Several scene-rendering test fixtures, including the effect-slide fixture, repeat the same setup and teardown by hand. Each one installs a screen-view mapping and view metrics, creates a document resource manager, and makes it the current one. On teardown each releases the mapping's borders and clears all of these again. The copies can drift and are easy to get wrong in a new test. I want that shared scene environment set up and torn down in one place, and each test to keep only what is its own.

Today EffectSlideTest derives from render_test::DeviceFixture<64, 48>. Its SetUp, after the device opens, calls UseScreenViewMapping and UseViewMetrics on its own members. It also builds a DS_DocResManager and assigns it to CurrentResourceManager. TearDown undoes this: it nulls CurrentResourceManager, resets the manager, calls ReleaseBorders on the mapping, and clears both globals. GlyphLightTest, ObjectScene and WaterTest carry nearly the same block. ObjectScene guards with IsSkipped/HasFatalFailure rather than Opened.

I'll move the block into a sw_test::SceneDeviceFixture<W, H> in tests/support/scene_device_fixture.h. It is templated on size like DeviceFixture, and it owns mapping_, metrics_ and manager_ as protected members, so Embed can keep using manager_. WaterTest is a template, so it has to reach the member as this->manager_. Subclasses still return early when !Opened(), and they now use that single guard. Order matters in teardown: slide_ must be reset before the base tears the manager and mapping down, and the base should clear things in the same order the old code did. The existing pixel tests serve as the check. The shipped effects should still embed and render with the same results. A device that fails to open should still skip cleanly without leaving globals set, so the base teardown probably needs to tolerate a setup that returned early.